The soak test's guests chat too fast for a robot that sends them Unicode messages. Each message carries half as much text once characters take two bytes on the wire, so backlogs grow without end. The guest pace should let a round's backlog fit one message again.

Right now GuestInterval is 20 alert intervals. The comment sizes the backlog on that pace: in one robot round of 30 alert intervals each guest has about 33 lines waiting, some 4.5 KB, which is two thirds of a message. That budget assumes one byte per character. The guests' clients announce that they take Unicode, so the robot sends them Unicode, at two bytes per character. One message then holds only about 3,500 characters. The same backlog needs a second message in more and more rounds, and the room can no longer keep up.

I could raise the message size instead, but the wire limit is fixed. So I slow the guests to 40 alert intervals. That halves the waiting lines to about 17, some 2.3 KB, which is back to two thirds of what a Unicode message carries. The comment needs rewriting to say why. Separately, SendAsRead falls back to a plain message when a text's Unicode form would exceed RelayOutbox::kMaxMessageBytes, so an oversized text is not cut short. A soak run should show the backlog and memory staying bounded across rounds.